Native robot libraries (.dll/.so) named by game descriptions are always loaded straight into the host process. A crash or misbehaviour in one takes the whole game down. Libraries should run sandboxed by default. Callers such as a game session need a way to choose in-process loading instead, for libraries loaded from then on.

Today ScriptRegistry::getOrLoad picks the kind by substring. A name containing ".as" becomes an AngelScript, and ".dll" or ".so" becomes a DLLScript with "execute" as the entry point. Anything else throws "Failed to add script " plus the name. The registry has no notion of how a library should run. I want it to keep a NativeLibrarySettings value, guarded by the existing mutex, with a setter and getter. A private loadNativeLibrary reads the settings and builds either a DLLScript when inProcess is set, or a robothost::SandboxedLibrary given the path, "execute" and the settings. Keeping the choice inside the registry means GameSession can simply forward its own setter. It also means getOrLoad's dispatch and its error message stay as they are, rather than adding a second load path.

The settings apply only to libraries loaded afterwards. Already-registered programs are returned unchanged. GameSession should refuse the change while a game is running. The kind-selection test should run every case both sandboxed and in process. It should check the concrete type for library cases and check that refusals and loader diagnostics are identical either way. The existing sniper test should opt into in-process mode explicitly.